When a folder is converted with several jobs running side by side, each conversion also reads ahead and writes behind on helper threads of its own. With every core already busy, those extra threads only compete for the CPU. When the job count already fills the machine, each file should be read and written plainly. The earlier setting should come back once the folder run ends.

ConvertFolderInJobs runs conversions in parallel, up to the jobs count it is handed. DefaultJobs returns the machine's core count, capped at kMaxJobs. The buffered file layer behind engine/buffered_file.h has a process-wide switch: OverlappedTransfers reads it and SetOverlappedTransfers sets it. When the switch is on, every conversion adds its own reader and writer threads. With jobs at or above DefaultJobs(), the workers already cover every core, so the extra threads only add contention. I turn the switch off for the length of the folder run. Below that job count, overlapping can still use idle cores, so I leave the switch alone there.

Because the switch is global, I need a scope guard that saves the previous value and puts it back on every exit path, including an exception. I make the guard non-copyable so the restore runs only once. A test should show that overlapped and plain transfers give the same output bytes and the same messages for every format that writes its own file. It should also show that a failing read is met at the same frame either way.